The thread count a caller sets is honoured only by the reference-based and perfect searches. The filter-based search still walks its reference chromosomes one at a time, however many threads are allowed. It should use the same number of workers in every mode. The answer, the report and the progress output must stay exactly as a single-threaded run writes them. That includes the progress the filter search shows before each filter's candidates, and it must hold for a run that is cancelled partway through a chromosome.

Today `runReferenceWalkInParallel` lets workers walk chromosomes without touching the progress. The calling thread then takes each finished chromosome in walk order and hands its `done` flags to `reportChromosomeProgress`. That helper writes `newReferenceChromosome`, then `afterLeftBorder` for every left border whose flag is set, and finally `afterChromosome` if the flags cover the whole length. This is all the reference-based and perfect searches need, because they report nothing between left borders.

The filter search differs. Within one left border it reports progress before each valid filter's candidates, so a serial run interleaves those writes with `afterLeftBorder`. A worker may not write them itself, or the order and the host access would break. The worker therefore has to record them, and the calling thread has to write them back at the right spot: for left border i, before that border's own `afterLeftBorder`. I give `reportChromosomeProgress` an optional callback taking the chromosome and i, and call it at the top of each iteration. `runReferenceWalkInParallel` passes the same callback through. Its default type is a no-op functor, so existing callers compile and behave as before. I could instead pass the recorded events themselves into the helper, but that ties the shared walk code to the filter search's bookkeeping. The callback keeps the helper ignorant of what is replayed. Because the helper becomes a template, the `inline` goes away.

On edge cases: the callback runs for every i up to `done.size()`, whether or not `done[i-1]` is set. A left border that was entered but stopped before being counted may still have reported filters, and a serial run would have shown those. The callback also runs on the calling thread after the chromosome's slot is taken, which keeps worker results off the progress. Each `before` value in the filter search is recorded per left border, so the recorder needs the left border at index i - 1.

A test should compare a multi-threaded filter search with a single-threaded one. The result, the counts and the full sequence of progress calls must match, including a run cancelled inside a chromosome. The existing modes should be checked to show they are unchanged with the default callback.